The client editor window is still a blank placeholder: the program creates an empty form under its name, so clients cannot be created, edited, deleted or imported. It also only fakes the editor's side effect of re-reading font sizes at start-up. The driver also cannot inspect the editor's state, and apart from one result-name function it cannot call the findings, product or result-name catalogue functions. The real client editor should be created at start-up and its module state readable through a "Unit2" call. The catalogue functions should be callable by name, so scripted runs can exercise them.

Right now `Program::start` walks `kCreationOrder` and builds a plain `ui::Form` for every name, Form2 included. Form2 has no controls or handlers of its own. To mimic what the real editor does during creation, the loop dispatches `main.rereadFontSizes(8)` after both Form2 and Form17. `callFunction` knows the main window's module values and `FAPrgPwR`. Anything else throws "unknown function".

Now there is a real client editor class that takes the application and the main window. So Form2 has to be special-cased in the loop. I construct it with `app_` and `main`, keep a raw pointer, and move it into `windows_->others` like every other window. Then I dispatch its `FormCreate` rather than calling it inline, so it runs in the same queued order as the other creation work. The font-size re-read for Form2 goes away. The editor's own creation probably does that itself now, and leaving the stub in would apply it twice with the wrong default. Form17 keeps the stub because its editor is still a placeholder. I hoist the name into a `string_view` once. The `continue` means Form2 skips the wait-helper check, which I still need to confirm against `hasWaitHelper`.

For the driver, a "Unit2" call mirrors the existing main-window one. It requires a started program, finds Form2 and downcasts it to the editor type. It throws clearly if the program is not started or the window is not that type, then returns `moduleValue` for the name. The catalogue functions all take integers, so I convert every argument with `intArgument` once. I then ask the findings catalogue, the product catalogue and the result-name dispatcher in turn, each returning an optional. `FAPrgPwR` probably now lives inside `views::callResultNameFunction`, so its dedicated branch goes. One side effect is that an unknown name called with non-numeric arguments now fails on argument parsing before it reaches "unknown function".

Tests should check a few things. After start there is exactly one Form2 and it is the editor type. Its `FormCreate` has run. The font size in force afterwards comes from the Form17 re-read. "Unit2" returns editor state such as `Languagem`, and errors before start. `FAPrgPwR` still answers as before, and a findings and a product function resolve by name.